Setting an attribute on a loosely written tag can report success even though reading the attribute back gives a different value. For example, after "b=" with no value, an appended attribute gets swallowed as b's value. The setter should report success only when the new value actually reads back, and otherwise leave the document unchanged.

Today XmlDoc::SetAttributeOf works out an insertion point and replacement text. The replacement is quoted unless the existing match already had a quote. It splices the text into text_ at pos, fixes up nodes_[idx].tag_len by the length difference, and returns true without checking anything. When a tag is written loosely, say a trailing "b=" with no value, the parser re-reads the spliced text differently from what was intended. The new name=value then becomes part of b's value, so AttributeOf no longer returns what was set, yet the caller is told it worked.

Trying to predict every loose form before splicing would mean duplicating the parser's rules. I would rather verify afterwards. I save the replaced span and the original tag_len, splice, then compare AttributeOf(idx, name) with value. On a mismatch I splice the saved text back over repl.size() bytes, restore tag_len and return false. Splice presumably also shifts later node offsets, so undoing through Splice keeps those consistent; that still needs a look. A test should cover "b=" followed by setting a new attribute. It should check for a false return and byte-identical text, and that the normal set and replace cases still return true.